Two problems with rule lists. First, bounding a list puts "atl" or "atm" in front of every cell, don't-care cells included. A cell that reads "ignor" comes out as "atl ignor", which the library cannot read back: removing the bounds from such a list fails with a syntax error. Don't-care cells should stay as they are, so that a bounded list can be read back and loaded as rules.

Second, the approximation learner checks only the first rule for grid-term form. Texts in later rules such as "sm" are silently taken as some grid point. Any text in any rule that is not a grid term should be refused before the learner changes at all, with an error that names the text and the rule number.

In CRuleList::applyBounds each cell is already parsed with parserOf(rb, var), but the result is thrown away. The loop then prefixes the cell with antPrefix or sucPrefix, whatever it holds. A don't-care cell holds for every value, so a bound means nothing there, and "atl ignor" is not a valid expression. I will keep the parsed expression as a refc::CountedPtr<ELingExprBase> and skip the prefix when its m_type is EXPR_IGNOR. Going by the parse result rather than comparing the text to "ignor" lets the parser decide what counts as don't-care, so other spellings or spacing are probably covered too. The test should bound a list that has "ignor" cells on both sides. It should check that those cells are unchanged, that removeBounds gives back the original list, and that setRules takes the bounded list. It should also confirm that a literal "atl ignor" still makes removeBounds throw syntax_expression, since that is the form the fix avoids.

In CAproxLearner::learn, the only up-front grid-term check runs termVariable over the first rule's terms. From the old test, that check throws std::out_of_range for an empty text. It never looks at later rules, and it does not enforce the full form, so a later "sm" reaches recording and gets read as a grid point. I will check every text of every rule before recordVariables or any member is touched. A text passes only if it is "p", then one or more decimal digits, then "_", then one or more decimal digits, and nothing else. This goes in a small helper in an anonymous namespace rather than reusing termVariable, because parsing the number is a different job from strict validation.

The cases to get right are: an empty text, a wrong leading letter, a missing number on either side of the underscore, a second underscore (the helper finds the first underscore, so the rest must be all digits), signs, and inner or trailing spaces. The error is std::invalid_argument with the message "no grid term '<text>' in rule N", where N counts from 1. The width check still runs first.

The existing test that expects out_of_range for an empty text has to move to the new invalid_argument message. New cases should check each message and that m_clusters, m_vars and m_width stay empty or zero afterwards.